In fading signals the key-down follower reports a single share for how likely a mark sits well below the level, and it applies that share to the whole span. In a fade's deep nulls, though, marks can drop far below what that one share allows, and these are exactly the places where the level is least known. So the decoder misjudges marks there. We want the low-mark allowance to vary by step and to rise in the nulls, so the lattice scores those marks fairly.

FollowKeyDown now sets followed.lowShare once per span as fade * MostLowShare. The per-step level comes from a log interpolation between neighbouring local window amplitudes, blended from the global amplitude toward that local value by fade. Search then passes that one lowShare to lattice.Add for every step. The allowance therefore tracks the spread of the whole span and not where each step sits within it. A step deep in a null gets the same allowance as a step near the peak, even though the null is where a mark is most likely to fall well below the fitted level.

My plan is to keep the span-wide value as a floor and add a per-step vector. I'll find the log of the highest local amplitude, work out each step's depth below it in dB from logLocal, and above a threshold ramp a null share linearly up to MostLowShare. Each step's value is the larger of lowShare and this ramp, so it never falls below the span value or exceeds MostLowShare. I apply this only when taken >= FadingTaken, so steady audio keeps its uniform value. When that condition fails, every step just holds lowShare. FollowedLevels gets the new field, and Search reads it per step. The Search path that only uses perStep when its size matches count should stay consistent, since I fill both vectors together. I still need to check that local is never empty where max_element runs. Tests should check three things: in steady audio every step equals lowShare; in a synthetic deep fade the nulls reach MostLowShare while the peaks stay at the span value; and values change monotonically across the ramp.